The integer HLS round trip exists twice. The pixel kernels offer a plain adjust-by-deltas row for AdjustHLS. The colour balance's preserve-lightness step calls a separate row helper tucked inside the hue/saturation header, which also declares a test-only SIMD switch. One shared, dispatched row operation should serve hue/saturation, AdjustHLS and colour balance, so that the behaviour and the vector paths are maintained in one place.

Right now AdjustHlsRow in the pixel kernels reads HLS from src, adds dh/dl/ds with the clamps 0..360, 0..255 and 1..255, and writes with src's alpha. The colour balance needs more than that. It takes hue and saturation from the balanced pixel, lightness as (max+min)/2 of the source pixel, and alpha from the balanced row as well, in place. That is why hlsdetail::HlsRow exists in HueSaturation.h, with a size_t count and its own simdAllowed flag. I'll widen the kernel into HlsRow(colours, lightSource, alphaSource, out, n, dh, dl, ds). A null lightSource keeps the colours' own L, and `out` may alias any input. AdjustHLS then passes (s, nullptr, s, d). The vector loop uses a shift by one and the tail uses integer division by 2. For non-negative sums these give the same result.

I'm not adding a second kernel. I'm dispatching sse2 and avx2 through simd::Pick, and the AVX-512 slot goes to the separate intrinsics HlsRowAvx512, since the generic avx512 instance is slower there. The hlsdetail declarations leave HueSaturation.h, and ColorBalance includes PixelKernels.h and converts width to int. Any remaining callers of hlsdetail::HsvRow or simdAllowed still need a look. Tests should compare every SIMD level against the scalar tail. They should cover a null and a non-null lightSource, a distinct alpha source, in-place aliasing, lengths that are not a multiple of the lane count, and the clamp edges, especially S at 1.